The web-update test table checks the final status and the local file for each answer, but nothing checks the order in which status changes are reported. A row that copies from a share and is then run again to skip should also confirm the sequence of status notifications, including the rule that a run does not announce the status it starts in.

The test fixture Ctx already records every action change by hooking SetOnActionChange and pushing u.Action() into Actions. Status changes get no such hook. So the "share: copy, then skip" row can only check the final status list {isFinished, isSkipped} and that the local file's write time matches the share's tool.bin. A regression that fired extra status events, fired them in the wrong order, or fired one for the starting status would not be caught. I'm adding a Statuses vector to Ctx, next to Actions and default-empty so existing rows are unaffected. In the test loop I'm registering SetOnStatusChange to push u.Status(), which mirrors the action hook and needs no new plumbing.

For this row I'll assert the exact sequence isFinished, isInProgress, isSkipped. The first run starts in isInProgress and so reports no change for it, only its move to isFinished. The second run goes back to isInProgress and then to isSkipped. I'll write a short comment on the row so the missing leading isInProgress doesn't look like a mistake. The check uses exact vector equality, so it catches both missing and extra notifications. Other rows don't assert Statuses yet. They could later, once their sequences are worked out.